On high-DPI screens (scale factors like 1.5 or 2), the icon in message boxes raised through the application's message sink looks blurry. The style only provides these icons at 32 pixels, and they get stretched up to the screen's size. Message icons should be drawn with as many real pixels as the screen uses, so they stay crisp at any scale factor. A test should guard this.

Messages reach the user through ShowMessage, which hands them to the installed MessageSink. In the GUI that is probably QtMessageSink, which builds a QMessageBox with an icon taken from the style. The style's standard icons exist at 32 pixels only. On a scaled screen, that 32-pixel bitmap gets blown up to the box's device pixel ratio, so the result is blurred. The fix belongs in the sink: it should ask for a pixmap sized for the box's devicePixelRatioF, in real device pixels, rather than accept the bare low-resolution bitmap. I still need to check exactly how the sink sets the icon today.

The test has to drive a real modal box. I show and activate an owner widget, install a QtMessageSink with SetMessageSink, and restore the previous sink afterwards. ShowMessage blocks in exec, so a QTimer polls every 10 ms for the active modal widget. Once it finds the box, it stops, reads the pixmap from the label named qt_msgboxex_icon_label, records the box's ratio, and accepts the box.

The checks pin down the outcome. The pixmap must not be null. Its devicePixelRatio must equal the box's ratio. Its pixel width must equal qRound of its device-independent width times that ratio. Its logical width must be at least 32, so the fix cannot just shrink the icon. The test only means something if it also runs at QT_SCALE_FACTOR 1.5 and 2, so CMakeLists.txt needs extra registrations with that environment variable. Using qRound matters because 1.5 can give fractional sizes.